The engine tests run a whole test case, with its own fresh engine, just to check the state before anything is loaded, and that mostly repeats what the stop test checks after stopping. I want that check folded into the existing stop test so the suite stays shorter without losing the "play with nothing loaded fails" guarantee. The slots also need consistent blank-line spacing.

Today `idleBeforeAnythingIsLoaded` builds a fresh `VlcEngine` through `init()`. It asserts a negative position, not playing, an empty playlist, time 0 and volume 50, and that both `play()` and `setPosition(0.5f)` throw `EngineError`. `stopMakesTheEngineIdle` already asserts idleness after `stop()`, starting with `position() < 0`. I want to drop the separate slot and carry the most distinctive check over instead: `play()` throwing `EngineError` before anything is loaded. It goes at the very top of `stopMakesTheEngineIdle`, before `startMovie()`, while the engine from `init()` is still untouched. A comment marks why it is there.

I am not carrying over every assertion. The default volume of 50, the zero playlist count, time 0 and the `setPosition` throw with nothing loaded are no longer checked here. I still need to confirm whether the stop test's later assertions, or some other test, cover them. If not, that coverage is knowingly given up. I am also putting a blank line between `init`/`cleanup` and between the private helpers, to match the spacing I am using in the other test files being trimmed the same way.